Today, opening a DICOMDIR or a folder with a DICOMDIR at its top is treated like any other path: the folder is walked file by file. A DICOMDIR opened as a single file is handled as a lone file, not as the medium it describes. Media from scanners and CDs are organised by their DICOMDIR records, so the viewer should use them. A DICOMDIR given directly, or found at the top of a folder given, should list its medium's files from its records and open them as a set. If the DICOMDIR cannot be read, the folder should be walked as before.

FolderScan::walk runs one Walk over each given path. Every file it meets goes into found_, and the reader threads then read each one up to its pixel data. progress() reports found_.size() against scanned_. finish() sorts files_ and read_skipped_ by the found index with std::sort. None of this knows about a DICOMDIR, so its records are ignored.

Before walking each path, I ask series/dicomdir (list_dicomdir_of) whether that path is a DICOMDIR or has one at its top. If it lists files, I append them straight to files_. They get no read, because their fields come from the records. Each is keyed with the current found_.size(), so it sorts where the walk stood. Its skipped entries go to walk_skipped_, and a new listed_ counter holds how many files were listed. progress() has to add listed_ to both found and scanned, or the listed files would not be counted.

Many listed files share one index, so the sorts in finish() become std::stable_sort. That keeps record order within a single DICOMDIR. If the DICOMDIR was found but could not be read, I still walk the folder. Its own path is remembered and dropped in on_file, since it is already listed as skipped. The window also needs to send a DICOMDIR opened as a file to open_set. The header comments should describe the new ordering.

Tests should pin down a few things. Opening pydicom's dicomdirtests/DICOMDIR as a file should show two patients and the first image, with no skipped items. A fuzz target should check three properties: an unreadable DICOMDIR lists nothing, every listed file lies inside the medium's folder, and every listed file lands in exactly one series.